SRMX57 (the SPH entry point) and SRMX58 (the SUB entry point) each carry an almost identical block for the case where quality X lies between 0 and 1. The block runs the saturation-temperature loop on the dome value, flags status 8 near the insensitive edge, checks for failure, sets T, fills the two-phase forms and zeroes the property at the pure end. The duplication invites the two paths to drift apart when one is fixed and the other is not. The two-phase path should live in one shared place, and the behaviour of both entry points must stay exactly the same.

Today, when x >= 0, both solvers build a lambda that wraps the dome function (SPH2MX or SUB2MX) at a fixed x. They call tsLoop with that lambda, the target, tcrit, a 1.0e-4f tolerance, a label, 0 and 201. They set istat to 8 under a condition that differs between them: x > 0.98f for SPH and x < 0.02f for SUB. Then they bail out if failed() reports trouble against kLowestT and tcrit, otherwise set s.T = s.TS and call twoPhaseForms. The last step zeroes SPH when x == 1 or SUB when x == 0. Only the dome function, the target, the label, the near-edge condition and the final zeroing differ.

I'll add one template helper in the anonymous namespace. It takes the dome function as a generic callable with signature (ts, x) and reads x from s.X inside. It returns false when the solver must return early. That lets each caller keep its own zeroing as a short-circuit condition after a true result, so the zeroing still happens only on success, as now. I pass the near-edge flag as a bool computed by the caller rather than passing thresholds, since the two sides compare in opposite directions. A single bool keeps the helper free of SPH/SUB knowledge.

I need to check some ordering details. istat = 8 must still be set before failed() runs, because failed() may overwrite istat. The helper keeps that order. Reading x from s.X assumes the local x in each solver equals s.X at this point. That is probably true, but it needs a look at how x is derived earlier in SRMX57 and SRMX58. If x is clamped or adjusted locally, I'd pass it explicitly instead. Passing SPH2MX or SUB2MX as a function value requires them not to be overloaded, which also needs a check.

Tests should pin behaviour at the edges for both functions. Check istat 8 just past 0.98 for SPH and just under 0.02 for SUB. Check that SPH becomes 0 at x == 1 and SUB at x == 0 on success. Check that nothing is zeroed and T is untouched when tsLoop fails.